When the console is destroyed and made again, either by a script calling it or by the engine through the console key, scripts that kept the old `Console` value do not get the same object back. Their copy is not equal to the new global. The console's parent list hands out a different value, and fields a script stored on it are not found through the new global. The scripts' kept value of the console that went should become the new console's own value. A kept value should stay refused only when the global no longer held it at teardown.

Today the `Console` constructor writes a fresh `LuaCheckedPtr<Console>` into the raw global. A script's older copy only reaches the new console because the holder's `get` runs `followSuccessor` and repoints the handle when it is used. That makes old and new two separate userdata. So `rawequal(old, Console)` is false, anything stored on the old value (such as `old.mark`) lives on a value the engine no longer uses, and the parent's child list returns the new value. Nothing in the list is raw-equal to `old`. The cause is that the new object gets its own value instead of taking over the one scripts already hold.

I want the constructor to read the current raw `Console` global and offer that value to its successor. I'll do that through `writeRawGlobalWith` and `pushSuccessorValue`. On the holder side, a `handOver` entry checks that the value holds a handle whose class takes a successor of this type and whose object is gone. If so, it stores the value under the new object's id in the anchor tables in a protected call, repoints the holder with `pointAt`, and notes the anchored value. Any other value is left alone and nothing changes.

One subtlety: `get` must answer the engine's own `queryId` look before calling `followSuccessor`. Otherwise inspecting the old handle during construction would already follow to a successor that is still being made. I'm not keeping the "always follow" rule for other stale copies. The new object can have only one value, so a gone value that the global no longer held stays refused, and the header comment has to say so.

Tests should pin down the following:
- A re-made console's value is raw-equal to the kept one.
- The kept value is in its parent's list, keeps its fields, and shows new output.
- There is exactly one "Console init" and no deleted-object message.
- When the global was cleared before teardown, the old value fails under `pcall` and differs from the new global, which is in its list.
- A console the engine rebuilds by itself between frames gets the same takeover.